When the server is flooded, the connection it closes to make room is picked by age alone. When all slots are taken, the oldest request still arriving goes. When the memory cap is reached, the oldest requests go, then the oldest replies. One address, or a whole network, opening many slow connections can therefore push a member's own phone out again and again. The choice should weigh what each address holds, so that a flooding address gives way first and others keep being served. Separately, memory used to answer large request bodies is not handed back to the system soon enough.

Today the loop picks victims by age alone. When `connexions_` reaches `places_`, `fermer_plus_ancienne_en_lecture` closes the first reading connection in the id-ordered table. `faire_place` and `respecter_budget` go through `liberer_plus_ancienne`, which closes the oldest reading connection and then the oldest reply with a body of its own. Only one connection, `sauf`, is spared. Nothing in that choice knows the peer address. A device that keeps many connections half-open, or many addresses that each dribble header bytes, can keep the oldest slots turning over. Those slots are often a legitimate member's.

I want the victim to come from the address holding the most. I am putting that bookkeeping in its own structure, `TenuesParAdresse` in `lan/tenues_wifi.h`, so it can be tested apart from epoll. For each connection id it records the address, whether it is a request still arriving or a reply, and the bytes held. It is asked for a victim by `Manque::Places` or `Manque::Octets`, optionally with a `Demandeur`. I considered keeping the `find_if` scan and adding a per-address tally at call time. That means walking every connection on each accept and each byte shortfall, and it spreads the policy across the loop. A maintained index updated at the points where counts change is cheaper and keeps the rule in one place.

The hooks follow the connection's life. On accept I record it as a request with 0 bytes. Every `compter_octets` call updates it, so that function now takes the iterator. When a worker takes the request in `confier`, the entry is dropped, because workers' memory cannot be reclaimed from the loop. When a reply comes back with a body of its own, per `reponse_propre`, it is recorded as a reply. `fermer` drops the entry before erasing, and shutdown clears everything. If accept finds every slot taken and no victim is chosen, the newcomer itself is closed. That way an address that already holds the most cannot push out others just by connecting more. In `faire_place`, what can be freed becomes everything tracked minus what the asker holds. The loop stops with false when no victim is offered. That covers the case where the asker's own address, with what it asks for, would hold the most and has nothing older left to give.

Some edge cases need care. A retour for a connection the worker already closed must still be counted and then erased. A connection erased through `retour.fermee` never went through `fermer`, so I should check that its entry was already dropped in `confier`. It was, because `confier` always runs before a worker holds the connection. A reply whose body is shared is never tracked, as before.

The second part concerns memory. `respecter_budget` hands memory back when the peak of held bytes falls by `OCTETS_LIBERES_A_RENDRE`, or when a busy spell ends. A stream of medium requests answered by workers never moves `octets_retenus` much, yet the routes allocate in the workers for each of them. So I record, per connection, the bytes its request held when a worker took it, in `octets_requete`. On each return I add that to `octets_servis_`. Once 4 MiB has been served the same rendering triggers, still at most once per `PAUSE_ENTRE_RENDUS`, and the counter resets.

Tests should flood from loopback addresses 127.0.1.n with several connections each, some sending only a partial header and some dripping bytes. Closed ones reopen at once. A device on a separate address must still get its reply while the flood holds its slots. The memory variant should announce bodies from a flooding address and check that another address's body is still admitted. The configuration comment that describes which connection is closed when slots are full also needs rewording.